When the reference profile is all zeros, refreshing the plot clears the reference peaks but leaves the response peak from an earlier run in place. That stale response figure sits next to a flat, zeroed profile and misleads. A zero reference should clear the response peak as well.

RefreshPlot on a zero reference draws a flat centre line. It resets RefPeakA, RefPeakV and RefPeakD to 0, and the existing test checks exactly that. ResponsePeakA is a separate field that a previous response sets. The zero-reference path probably never touches it, so an old value survives. The readout then shows a response acceleration peak that belongs to no current profile. The simplest fix is to reset ResponsePeakA alongside the reference peaks in that same branch. Clearing it earlier in a general reset would be the other option, but that could wipe a real response on an ordinary refresh. I still need to check whether other response peaks exist and behave the same way.

The existing ZeroReferenceGivesFlatCentreLineAndZeroPeaks test is the place to pin this down. I will seed ResponsePeakA with 7, the same value used for the reference peaks, to mimic an earlier response. Then I will expect it to read 0 after RefreshPlot, together with the three reference peaks.